Wrapped text blocks compute their line height straight from the font's metrics. Other text in the app probably gets its line height from the shared text-style definitions. Wrapped paragraphs can then be spaced or sized differently from the surrounding text. Wrapped text should use the same line height as the rest of the styled text, so layout, height-for-width and painting all agree.

Right now WrappedText derives one line's height from QFontMetrics(font).lineSpacing() in three places. The first is the layOut helper, which places lines at whole-point steps. The second is heightForWidth(), which multiplies that spacing by lineCount(width), with a minimum of one line. The third is minimumSizeHint(), which returns one line's height next to a width of 40. The comment in layOut says the per-line step must match what heightForWidth() counts. So all three must change together, or painted lines and reserved height drift apart and text gets clipped or leaves extra space.

I'll use the shared TextStyles line-height helper in all three places, taking the font as its input. I won't add a local tweak to lineSpacing(), because the point is one source of truth across widgets. I still need to confirm that the helper returns a whole number, since layOut steps by whole points. A test should check that heightForWidth equals max(1, lineCount) times TextStyles::lineHeight for a given font and width. It should also check that minimumSizeHint's height matches a single line.